Calling a scripted function costs more than it needs to on the hot path. Most functions request none of the special register preloads (this, arguments, super, root, parent, global). Yet every call still tests each preload flag one after another before it gets to the parameters. Function calls are very frequent in scripts, so this overhead adds up. Calls with no preloads should skip that work cheaply. Calls that do request preloads must behave exactly as they do today.

At present, runScriptFunction reads the function's flags into f. It then runs six separate branches in a fixed order: this, arguments, super, root, parent, global. Each branch calls preload, which writes into ctx.registers at the next register index if that index is below registerCount, and then increments the index. The super branch briefly sets hasSuper on the activation while it builds the super object. The parent branch looks up "_parent" through the bridge on the target clip. The common case is a function with none of these bits set, and it still pays for six flag tests in a row. I plan to OR the six flags into one mask and test it once. The existing branches go inside that test unchanged, so the order of preloads, and therefore which register each value lands in, stays the same. I prefer this to reordering the branches or reworking preload, because anything beyond a guard could shift register numbering.

One thing to keep in mind: the register counter only advances inside preload. Skipping the block when no bits are set therefore leaves the starting register for parameters exactly where it was. The mask has to include every preload flag. Missing one would silently drop that preload, so I'll check the flag definitions to confirm these six are all of them. Tests should cover a function with no preload flags, one with each flag alone, and one with several combined. They should assert the register contents and the parameter positions. Super should also leave hasSuper false afterward.